Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp and deletes it in TearDown, and several test files carry the same small ReadFile helper. This test file is one of them and should use the project's common scratch-folder and whole-file-reading helpers instead. The window globals (request, response and record-navigation request) are no longer exposed as thread_local variables but through per-thread accessor functions, RequestGlobal(), ResponseGlobal() and VCRRequestGlobal(). The tests must call them that way, and they must still show that each thread gets its own values.

Today ProgramTest's SetUp makes a folder from the pattern /tmp/dinarvex-program-XXXXXX, asserts that mkdtemp did not fail and stores the result in suite_. TearDown restores the working folder, unsets XDG_RUNTIME_DIR and calls fs::remove_all(suite_). The file also defines its own ReadFile through istreambuf_iterator, which is why it includes <iterator>. The binary test and the suite-settings test repeat the same pattern with their own prefixes. Sharing the folder handling and the file reading in app/test_folder.h, through TestFolder and ReadWholeFile, removes that repetition and puts the cleanup in one place.

In the fixture I want the member folder_ of type TestFolder, plus a const reference suite_ bound to folder_.path(), so that every use of suite_ in SetUp and in the tests stays as it is. Member order matters here. folder_ must be declared before suite_, so the folder exists by the time the reference is bound. previous_folder_ can follow as a plain path. The mkdtemp call and its ASSERT_NE go away, so handling a failed creation now falls to TestFolder, which still needs a look. The remove_all call leaves TearDown because the folder's destructor probably deletes it, though I should confirm that.

The ordering at the end also needs care. TearDown still returns to previous_folder_ before the fixture is destroyed. That means the scratch folder, which the test made current, is no longer the working folder when TestFolder removes it. That is the order I want, and restoring the path and unsetting XDG_RUNTIME_DIR stay in TearDown for that reason. ReadFile becomes ReadWholeFile on the settings-file check. The expected text, "[__Dont_Touch_Me__]\r\nSectors=\r\n", stays exactly as it is. The <iterator> include can go, and <fstream> stays where it is, along with the rest of the include list.

The second part is the window globals. The header now declares RequestGlobal, ResponseGlobal and VCRRequestGlobal as functions that return a reference to the calling thread's own value, in place of extern thread_local variables. MainModuleThreadInit already assigns through the calls. Keeping the thread_local storage behind functions in one translation unit is probably cleaner than exporting thread-local variables across files. In this test file it only means writing RequestGlobal() = 5 and VCRRequestGlobal() = 7, and reading through the calls both in the second thread's lambda and in the final check.

What the thread test has to pin down does not change. The first thread sets the request to 5 and the navigation request to 7. A second thread started with StartThread reads its own values, which MainModuleThreadInit should have reset. Its catalogue file manager and record differ from the first thread's. After it ends, the first thread still sees its own file manager and RequestGlobal() still returns 5. With accessors, that check now shows that the functions really hand out per-thread storage, not one shared value.

I check nothing new beyond that. StartsNamesTheFilesRunsMainAndShutsDown still expects the settings file to be written with the sector list, the catalogue to be gone and the globals to be reset after shutdown. The only thing to watch is that nothing in this file still names suite_ as something it assigns to, since it is now a const reference. SetUp only builds paths from it, so that holds.